The output tests cannot check what they claim. Their fake standard-output writer fails the chosen write and then every write after it. So the case that says "a failed write drops the rest of its item; the statement's next items are still written" passes even though nothing after the failure is written. There is also no test for a full buffer whose deferred write fails. The fake should fail only the one write it names. The tests should then show that later items still go out, and that a failing deferred flush is reported at the statement that brought the next item, with that item dropped.

The Capture fake counts each call to writeStandardOutput while failWrite is nonzero. Once failWrite is nonzero and the running count reaches it, the call returns failError and appends nothing to captured.text. The test uses `>=`, so the write numbered failWrite fails and so does every write after it. The comment on Captured says "Writes numbered failWrite and on fail", which matches that. The trouble is that this makes any failure permanent. The Disk case with failWrite 1 and error 112 expects events "128 6 " and empty text. The 6-byte write that carries "next" and the line end is attempted, but it fails too, so the expectation cannot tell whether the channel really keeps writing a statement's later items after one item's write fails.

I want the fake to fail exactly one write. Changing the condition to `==` does that: ++writes still counts every call, and only the matching one returns the error. I also correct the Captured comment to say this. Another option is a separate flag for "fail from here on". No case needs that now, so I keep the single numbered failure.

With that change, the Disk 112 case should expect "next\r\n" in the text, while events stay "128 6 " and the raised message stays "EInOutError: I/O error 112". The first 128-byte chunk of the 200 'a's fails. The rest of that item is dropped, so there is no write for its remaining bytes, and the next item goes out in one 6-byte write. If the channel does not behave this way, the test will show it. Whether OutputChannel clears its error state and buffer correctly after the failed chunk still needs a look in that code.

The Pipe case about an exactly filled buffer is a good place to cover a failing deferred flush. 126 'a's plus the line end fill 128 bytes, and nothing is written until the next item comes. I make write 1 fail with error 6 and add a closing EndLine. I expect "128 2 " in events, only "\r\n" in the text, and "EInOutError: I/O error 6" raised. This shows three things. The CheckOutput at the end of the first statement does not raise, because nothing has been written yet. The failure surfaces during the statement that writes 'b'. The 'b' is dropped while the following line end is still written. Whether the channel drops 'b' and reports the error there is something I need to confirm in the channel code. The test now states it, so it will catch it if not.

The other cases keep failWrite 0 or fail their only write, so `==` and `>=` give the same result for them. This includes the Character case with error 5 and the expected "File access denied". I also rewrap the long lambda lines in the table so each case stays readable.